The update feed address is fixed at build time. Screen tests cannot direct the updater to a feed they control, because the test scene always creates its updater with no feed. The application now reads its feed address from the environment, so the tests need to exercise a scene whose updater checks a chosen address. The scene should accept an optional feed address. It should keep checking only when asked, and scenes that give no feed should behave exactly as before.

GateScene builds its AppUpdater through a default member initializer, `m_updater{&m_updateState, checkOnlyWhenAsked()}`. checkOnlyWhenAsked is static and takes no arguments. It only clears firstCheckDelay, so the feed URL is whatever UpdaterSettings defaults to, and a test has no way to set it. I want a defaulted `updateFeed` parameter on the constructor, placed last so existing callers compile unchanged. That value has to reach the settings the updater is built with.

A member initializer cannot see constructor arguments, so I'm moving the updater's construction into the constructor's initializer list and leaving the member declaration bare. checkOnlyWhenAsked then takes the feed and stores it in feedUrl, and it still disables the first check. I also need to check declaration order. m_updateState is declared before m_updater, so passing its address in the initializer list is fine, just as it was before. Passing the URL in a later setter is an option, but that depends on whether AppUpdater allows changing settings after construction, and this route keeps the updater whole from the start. An empty QUrl default should match what the settings held before, probably an unset feed. With that default, callers that omit the feed should behave as they do now, and I'm not changing the settings file or storage handling.

Tests should cover two cases. A scene given a feed, when asked to check, requests that address from the transport. A scene given no feed stays idle until asked. The class comment should say the updater checks `updateFeed` only when asked.